The sim report test checks that notes in other scripts reach the RTF file by searching the raw bytes for the note's RTF-escaped form. That ties the test to one particular way of encoding text. It should instead check that the RTF, once read back as text, contains each note.

Right now the test reads the RTF file into a QByteArray. It then checks rtfBytes.contains(Rpt::rtfText(n)) for each note. That only passes if the writer escapes the note exactly as Rpt::rtfText does and emits it in one unbroken run. An RTF that is correct but encodes characters differently, or splits them across control words, would fail the test. It also uses production code to judge production output. That is circular: a bug in rtfText would hide itself.

The fonts test makes the same check the same way, so both should move to a shared reader in the test support code. I'll parse the RTF back to plain text with TestSupport::readRtf(...).text() and compare it to the note string itself, as the CSV check already does. The test should still fail if any note is missing or garbled.